The test helpers' struct names are inconsistent. ExportSpec, ImportModuleSpec, ImportFunctionSpec and TestSignatureSpec call inputs "specs", yet these structs only carry the content a test wants built or signed. Rename them so each name says what the struct holds, with no change in behaviour.

These structs are plain data that callers fill and hand over. An ExportSpec carries Functions, Names and Forwarders and goes to PeBuilder::Exports. ImportModuleSpec carries a module name and its functions. TestSignatureSpec goes to MakeTestSignature. "Spec" reads like a specification or a format definition, which is confusing in a PE tool that parses real specifications. I rename the export and import structs to *Content, since they describe directory contents that sit beside ExportLayout and ImportLayout. The signature struct becomes TestSignatureRequest, and MakeTestSignature's parameter becomes request, because it is a request for a signature to be made. Fields stay as they are.

Every user has to follow. That covers the sample-file corpus here, the DLL fixtures, the benchmark builders, the GUI tests, including the ByName helper's return type, and the certificate-report tests with their using-declaration. Local variables named exportSpec and spec should be renamed too, and some lines need rewrapping. No test needs to change its expectations: a clean build and the existing suite passing unchanged show the rename is complete.